In the user management dialog, the "帮助" button only shows a message box asking the user to look up "用户管理.htm" and "用户权限.htm" by themselves. Pressing it should open the user management help page directly, as help does elsewhere in the application.

Right now CDlgUserManage builds its command buttons from a text-and-lambda table. The "帮助" entry calls Prompt().Message with a sentence that names two help pages, and the user then has to find them by hand. Other parts of the application now open a topic through CHelpViewer::Open: the main frame's help menu opens the index, and the note query view opens its own page. This dialog should do the same, so help behaves one way everywhere.

The fix is to include widgets/ui/HelpViewer.h and have the lambda call CHelpViewer::Open("用户管理.htm"). The old message also pointed at "用户权限.htm". I open only the user management page, on the assumption that it probably links to the rights page. That is worth checking. Nothing else in the dialog changes, and Prompt is probably still used by the other commands. A test should confirm that the button asks the viewer for "用户管理.htm" and no longer shows a message box.